The template analysis can call a template sound when the template check will still refuse to compile it. That happens when a player has more than one start zone, a start zone belongs to no player, zones belong to a player above the player count, or a player of the template has no start zone. The analysis should report each of these as a finding, naming the player and zones involved. The aim is that "no findings" in the report, the text and the JSON all mean the check would accept the template.

Today `warningsOf` produces four kinds of finding: isolated zones, self-connections, duplicate connections and start zones without a town. None of them looks at who owns a zone. The analysis and the check therefore disagree on owners. The existing `OwnersAboveThePlayerCount` test makes this visible: it expects only an isolated-zone warning, although three zones belong to players 4, 5 and 6 in a two-player setup. `TemplateWarning` holds only a code, zones and connections, so it has no place for the player these new findings are about.

I'll add four codes, SecondStartZone, StartWithoutOwner, OwnerBeyondPlayers and MissingStartZone, plus an optional `player` field. I'll also give `TemplateWarning` a constructor whose player argument defaults to none, so existing three-part brace initialisations keep compiling. A new pass, `addOwnerWarnings`, runs after `warningsOf` in `analyzeTemplate`, takes `players`, and walks every zone as stored. I could ask the check itself and wrap its refusal as one warning. But that would lose the structure the report needs: which player, which zones, and one entry per problem rather than one message. So I'll state the rules in the analysis and let a test tie the two together.

The grouping has to be exact. Start zones with owner 1 or above are collected per owner, and only owners with more than one start are reported. Start zones with owner 0 or below, which a damaged file may hold, each give their own StartWithoutOwner entry. Any zone, start or not, whose owner is above `players` is grouped under that owner. That covers a non-start zone owned by player 7. An owner above the count can also have two starts, and then both findings appear, which matches a check that refuses on either ground. Finally, every player from 1 to `players` without a start zone gets MissingStartZone, with no zones. The order is fixed: second starts by player, ownerless starts by zone, beyond-the-count owners by player, missing starts by player. Keyed maps give the ascending order for free.

Several other places must follow. `warningCodeName` needs the four kebab-case names. The JSON writer should put "player" between "code" and "zones", and only when it is set, so existing warnings keep their key order. `warningFindings` needs Russian sentences that name the player and the zones. `StartWithoutTownByTownMode` must change too. It builds two identical start zones of one owner and treats any warning as "warned", which will now also catch a second start zone. It should look for StartWithoutTown specifically. The JSON key-order test can gain a second start of player 2, so it checks both key layouts.

The `OwnersAboveThePlayerCount` expectation becomes the isolated zone followed by three OwnerBeyondPlayers entries, for zone 4 with player 4, zone 3 with player 5 and zone 5 with player 6. These come in player order, not zone order.

The main new test is a table of cases. Each case chains its zones so none is isolated, and gives towns to owned zones and to start kinds so no start-without-town finding gets in the way. The cases are: a sound template, second starts of two players, ownerless starts with owner 0 and owner -1, owners beyond the count including a non-start zone, missing starts in a four-player template, and one case with all four codes to pin the order. For each case the test compares the warnings exactly and checks `hasFindings()`. It also checks that `checkTemplate` refuses exactly when findings are expected. That last check is what keeps the analysis and the check in step from now on.